Several source and test files no longer match the project's clang-format style. A number of lines run past the column limit, some wrapped statements would now fit on one line, and at least one group of using-declarations is out of the formatter's order. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes it hard to see real changes. Bring the affected files in line with the formatter's output so that formatting them again changes nothing, with no change to behaviour or to what any test checks.

In this test file, the table in ReadersFollowTheRequestForms lists reader cases. Each case is a request kind, a read path, an input, and either "ok" or the exact expected error message. A few entries put the input and a long message on one line, and those lines are too wide. The AssociatedCollectionsRequest entry for input "5", the AssociatedPhraseRequest invalid-length entries for `["a"]` and `[]`, and the string `"a"` entry all do this. In ReadRequestsCarryTheirValues, the call that assigns `full` from AssociatedPhraseRequest::fromJson with the long raw JSON object is also over the limit. Nothing is broken at runtime. The file simply differs from what clang-format produces, and the same is true of the other files touched alongside it.

The fix is to let clang-format's output decide the layout, not to hand-edit to my own taste. If I wrap lines differently, the next formatter run churns them again. So each over-long case entry gets its kind, path and input on the first line and the message on a continuation line, indented one step past the opening brace, as the neighbouring multi-line entries already do. The `full` declaration breaks after the equals sign, and the call moves to the next line.

The thing I must not disturb is the content of the literals. These tests compare error text byte for byte, including the "at line 1 column N" suffix. Most of the inputs are raw strings, which the formatter does not split. In this file the messages fit whole on their continuation lines, so none needs splitting. Elsewhere, a message in the archive test is long enough that the formatter breaks it into two adjacent literals, "... at line 1 column " and "7". Adjacent literals concatenate, so the expected value stays the same. I need to check that the trailing space stays on the first piece. The escaped quotes in the `"a"` message must stay exactly as they are.

The companion files get the same treatment. A one-line fromJson body now wraps. A previously wrapped ExportedDocument::fromJson becomes a single line. The UserData field array gets packed into aligned columns. The SQL string concatenation in the backup test re-flows. The ReaderCase and ReadPath using-declarations swap order. All of these are the formatter's choices and carry no semantic change. I should probably run the formatter across the whole tree, not just these files, in case others drift too.

No new test is needed. The check is that every existing test passes unchanged, especially the reader-case tables whose messages I have re-wrapped. Running clang-format over the touched files a second time should then produce no further edits.